The small prepared-statement helper that finalizes itself, tracks errors and binds and reads values is tucked away privately inside the returns record source. Other code that needs to read or write an SQLite file would have to copy it, and copies drift apart in how they report errors. I want that helper to be shareable within the returns code, with exactly the behaviour it has now, so the returns record keeps opening, loading, adding, crediting, releasing and removing returns as before. Nothing the user sees should change.

Right now the returns record source defines a `Statement` class in its anonymous namespace. Its constructor prepares the SQL with `sqlite3_prepare_v2` and remembers whether that worked in `ok_`. The destructor finalizes, and copying is deleted. Each `bind` overload, for QString as UTF-8 with `SQLITE_TRANSIENT`, for double, for qint64 and for null, only runs while `ok_` is still true and clears it on failure. `next()` returns true on `SQLITE_ROW`, and otherwise sets `ok_` to whether the step ended in `SQLITE_DONE`. `run()` steps once and reports `ok_`. The readers `text`, `real`, `integer` and `isNull` wrap the matching column calls. Apart from the statements passed to `execute`, every query in the file goes through it: the schema object scan, `pragmaNumber`, `quick_check`, load, and each write path.

The problem is only where the class lives. In an anonymous namespace it cannot be used anywhere else, and any other SQLite-backed code in the returns area would probably need exactly this error-chaining pattern. Copying it would be quick, but the chained `ok_` semantics are subtle enough that two copies could easily stop agreeing. So I'll move the class into its own header under returns and include that header here.

Once it sits in a header, the bare name `Statement` is too generic. It could clash with other names or simply read ambiguously in code that includes it, so I'll give it a name that says it wraps SQLite, `SqlStatement`. Another option would be to expose it through the returns record's own header. I don't want that, because it would tie any other user to the record class and would leak sqlite3 types to everything that includes the record. A separate header keeps the dependency explicit. This file still needs `<sqlite3.h>` for its own `sqlite3*` handling, so that include stays.

The behaviour has to carry over unchanged, because callers depend on its edges. A failed prepare leaves `ok_` false, so every later bind is a no-op and `next()` returns false without stepping. `removeReturn` tells "no such return" apart from a database error by checking `state.ok()` after `next()` fails. `load` checks `heads.ok()` after its loop to spot a step error. `text` on a NULL column passes a null pointer with zero bytes to `QString::fromUtf8`, which should give an empty string, and `setReleased` relies on `bindNull` when the day is invalid. The header must be self-contained and include the sqlite3 and Qt headers it uses, rather than depending on include order. The `bind` overloads for double and qint64 must stay distinct, because call sites such as `qint64(row.page)` pick one explicitly.

Apart from the new header, the build probably needs it listed, depending on how headers are registered, and every `Statement` in this file becomes `SqlStatement`. A few long constructor calls get rewrapped, which changes only formatting. I should also search the project for other private copies of the same wrapper that could switch over now, but that still needs a look.

For tests, the existing returns record tests should pass untouched, since they cover the callers. A focused test of the wrapper on an in-memory database should pin down the following. Invalid SQL leaves `ok()` false, and `next()` returns false. A bind after a failure does not bring back `ok()`. `run()` on an insert returns true and the rows read back. A step error such as a constraint violation turns `ok()` false. A NULL column reports `isNull` and reads as empty text. Non-ASCII text round-trips through bind and `text`.